Checking whether a path is an unfinished new store does too much work for the common case. Nearly every file it sees has no sidecar "-journal" file, yet each check first stats the file and opens it to read its SQLite header. The answer should stay exactly the same, but an ordinary file should cost only one cheap lookup.

Right now `unfinished_new_store` rejects an empty path and then stats the path, checks that it is a regular file, and calls `is_sqlite_file`, which probably opens and reads the header. Only after that does it read the `-journal` header with `head_of`. It then checks `journal_magic`, checks that the big-endian word at offset 16 is zero, and checks that the page size at offset 24 is a power of two from 512 to 65536. For almost any path there is no journal, so the stat and the header read are wasted. I want to test the journal first, right after the empty-path check. A missing journal then ends the call after a single failed open. The stat, `S_ISREG` and `!is_sqlite_file(path)` move to the end, after the page-size test.

All the conditions are joined with AND, so changing their order leaves the result unchanged. The one thing to watch is that `is_sqlite_file` still must not run on a non-regular path. It keeps its place after the `S_ISREG` check, so that holds. A test should cover each case. No journal, or a journal with bad magic, a nonzero word at offset 16, or a bad page size, gives false. A valid journal next to a directory, or next to a real SQLite file, gives false. A valid journal next to a regular non-SQLite file gives true.